On the work order entry screen, on a small screen or with a large application font, the layout squeezes the boxes until their contents no longer fit. Dates, times, the taken-by and assigned-to names, man hours and the cost of repair get cut off. Users then read or correct values they cannot fully see. Each of these boxes should always be wide enough to show a typical value whole, and the window should scroll when the screen is too small. The up-down arrows should also tell a screen reader what each one does, instead of giving a bare name.

Right now each box on the entry screen gets its character count from `textBox`: 10 for the call-in, completed and alert dates, 5 for man hours and 10 for cost of repair. Typing into the names and times is capped with `limitTyping` (23, 27 and 8 characters). None of this promises a width on screen. The grid hands out whatever room it has, so with a narrow screen or a bigger font a date like 12/31/2024 shows only partly. The time, man hours and cost boxes also carry a `setMaximumWidth(120)`. That limits how wide they can grow but does nothing to stop them shrinking.

I want each box to declare what it is made to hold and never go narrower than that text drawn in its own font. The shared widgets header has `holdsWhole` with the `Holds` samples for this: a date, a time, a name, and `digits(n)` for amounts and counts. A fixed pixel minimum would be wrong as soon as the font changes, and that is exactly the case that fails. Measuring a sample string follows the font. The date boxes and the alert box take `Holds::Date`. Both time boxes take `Holds::Time` inside the loop that already limits them to 8 characters. Taken By and Assigned To take `Holds::Name`. Man hours and cost take `digits` with the same counts they are built with, 5 and 10, so the width matches the length each box was sized for.

For the names I use a typical full name instead of the typing cap. Sizing for 23 or 27 wide characters would make the boxes far too wide for what people actually enter. `limitTyping` keeps a longer stored name whole anyway, so the box only has to show a common name without clipping.

One edge case needs a look. On the time, man hours and cost boxes, the width that `holdsWhole` asks for could exceed the 120-pixel maximum at a very large font, and I have to check which limit wins. Also, once the boxes refuse to shrink, the window as a whole can need more room than the screen has. That only works if this window is put under `holdOnScreen`, as the other forms are being, so that it scrolls rather than spilling off the screen. Whether this form's setup already does that still needs checking.

The arrows are the second part. The spinners `upCallInDate`, `UpDown1` and `UpDown2` build their buttons named `<name>Up` and `<name>Down`, which mean nothing to someone listening. I will give each pair spoken names with `setArrowNames`:
- The two date spinners get "one day later" and "one day earlier" for the call-in and completed dates.
- The record scroller gets "Next order of this unit" and "First order of this unit".

I should confirm against the handlers that the first name goes to the arrow that really does that step. This matters most for the horizontal `UpDown2`, whose arrows take the focus and are reached by Tab after a find.

The test should pin down the entry screen entries in the must-hold table: the two time boxes with "11:30 AM", Assigned To with "MARTINEZ", man hours with "12.50" and cost with "$12,345.00". It should check that each shows its sample whole at every screen size tried. It is also worth asserting the accessible names of the spinner arrows, so a later rename of the spinners does not silently drop them.